Removing the program from a user's XScreenSaver list doesn't give back what was there before adding it. When the list ended with our entry, removal leaves a backslash joining a blank line. A file that didn't exist before comes back as a stub. Remove should undo add exactly when the file hasn't been touched since, and otherwise leave a clean list end.

RemoveFromXScreenSaverList only takes the file's current text. It cuts each entry's lines out and shifts "selected" down. When the entry was the list's last line, the line before it keeps its trailing " \n\" and the list ends in a backslash followed by a blank line, as the existing "the last line" cases expect. Adding also rewrites things: it puts a separator on a bare last entry, and it copies the system list into a new file. So the removal text can't always equal the original, and it never always can without knowing that original. I'll take an optional `before` text (the backup) and the system defaults. If re-running AddToXScreenSaverList on `before` reproduces the current file byte for byte, I return `before` itself. If adding to no file reproduces it, I return empty with a new `noFile` flag so the caller can delete the file.

Comparing a re-add against the file is safer than trusting the backup outright. Any edit made since the add shows up as a mismatch, and then the line-based path runs. That path should also drop the joining backslash from the new last line. ListEdit's other returns get the extra field, and the command has to read the defaults and pass them along. Tests should pin down the byte-for-byte round trips, including CRLF files, a missing file and unterminated lists, plus the no-backup result for each case.